Exporting the monthly summary list to PDF from the command line goes wrong in several ways. Over ssh, with the desktop's display platform set in the environment, the export aborts even though a PDF needs no display. A large desktop font makes the printed header's lines taller, so the paper depends on the screen. Every PDF comes out A4 portrait, whatever paper the user wants. The PDF also cannot be sent to a pipe. I want the export to work without a display and to ignore the desktop font. It should honour the chosen paper size and orientation, and write to standard output when the path is "-".

Today the guard that makes a QGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user who runs the tool over ssh usually inherits a value such as xcb, so Qt tries to reach a display that is not there and aborts. Nothing in the PDF path needs a screen. I will set offscreen unconditionally whenever we create the application ourselves. If a QCoreApplication already exists we still return early, so an application that is already running keeps its platform.

MeasuresOf takes textHeight from QFontMetrics of QGuiApplication::font() on the device. That ties the header's line height to the desktop font, which is the wrong dependency. I will measure instead the list's own body font, built with PrintFont at the device's vertical resolution and turned into a QFont on that device through the shared ToolkitFont helper. OpPainter uses the same helper, so what the layout measures and what the painter draws cannot drift apart. The same function should also record the device's width and height in PrinterMeasures. The painter's origin is the top-left of the printable area, so the layout can fit rows to the real sheet instead of assuming A4. PrinterMeasures needs those two fields.

Likewise, LayOutPrintedList should shorten and place texts by measuring them on the printer itself. I will give it a device-bound text measure built from the device and the stock variable font. That means a new parameter on LayOutPrintedList, and its definition and any other callers need a look. The stock variable font is still QGuiApplication::font(). Only StockVariable fonts use it, and the list's logical Arial fonts do not.

For paper, WriteSummaryPdf gains a paper choice made of a size and a landscape flag. A small mapping turns it into a QPageSize, with A4 as the fallback, and the writer's orientation follows the flag. The declaration in the header should probably default the argument so that existing callers keep A4 portrait. The command-line front end still needs checking to see how it passes the user's choice through.

For standard output, "-" switches the output device to a QBuffer. Streaming straight to stdout would leave a half-written PDF if painting failed, so the buffer holds the whole document until it is complete. QSaveFile is still constructed, with a placeholder name, but it is never opened in that case. cancelWriting and commit therefore have to be skipped on that path. After painting succeeds I write the bytes with fwrite, check the count, and fflush. On failure I report "standard output:" followed by strerror(errno). Open errors still go through the active device's errorString, so both paths read the same way.

Tests should pin several things. The header height must not change when QGuiApplication's font is set to 40 points. It must stay under a sixth of an inch per line at 600 dpi, and the page height must also be unchanged. The measure's width and depth must contain the ink actually drawn, including accents, descenders and an ellipsis, at several sizes. Each supported paper and orientation must hold every publisher, with no rows lost across pages. A check that "-" produces a valid PDF on stdout would also help.